Undo goes wrong after inserting a band. When a new band is placed, the page's objects are sorted, and objects that were already on the page can move. The insert's undo step does not record the order from before that sort, so undoing and redoing leaves the other objects out of order or fails. Undoing an insertion should put the page back exactly as it was.

In InsertNewObject the new object goes onto the page with Page->Add, and when the kind is kInsertBand, SortPageObjects reorders Page->Objects. ShowInsertedObject then opens a TvlDocumentChange with ukInserted and only the new view. Nothing in that step knows where the older objects were before the sort, so undo cannot restore their order. The paste path has the same problem, and so does inserting database fields, which is starting to sort too. The change constructor is gaining an optional order argument for exactly this, and I use it here.

So I take PageOrder(*Page) before Page->Add and pass its address through ShowInsertedObject to the change. That parameter defaults to nullptr in the header, so other callers that insert without sorting keep working unchanged. I take the snapshot for every kind, not only bands, because it is cheap and keeps the code simple. A test should insert a band above objects that the sort moves, then undo and check that the page order matches the one before the insert. It should then redo and check that the band and the order come back. A subreport insert, which also switches tabs, should still record correctly.